Today, extracting a subgroup's packet is one indivisible step. It validates the subgroup and its file list, inflates the packet's blocks, and writes the files. A caller cannot inflate packets ahead of time on worker threads and keep all file writing on one thread, so big packages extract strictly one packet after another. Extraction should be splittable into two parts. The first does every check and all inflation, throws the same errors, and touches no file. The second writes that packet's files. The existing single-call extraction must keep its current behaviour and messages.

Right now the record-based extractPacket does three things in one call. It checks that the subgroup index is below the subgroup count and that the packet header and file list records each have that same count. It builds the "subgroup" label from the index and the subgroup's name. It then hands off to the offset-based extractPacket, which opens the blocks and calls writePacketFiles. A pipelining caller needs the inflation without the writing. It also needs exactly the same validation and labels, so errors read the same whichever path is used.

I'll move the bounds check into a file-local checkedSubGroup that returns the SubGroupInfo, and the label into subGroupLabel. That way extractPacket and the two new entry points share them instead of each keeping a copy. openSubGroupPacket runs the check, calls checkPacketFiles on the file list against the header's resourceDataSize and atlasDataSize, and returns openPacketBlocks(package, packetOffset, header, label). This mirrors what the combined path does before it writes, probably in the same order, which I should confirm against the offset overload. It must not touch the filesystem, so it stays safe to run on another thread. writeSubGroupPacket calls checkedSubGroup again, discarding the result, because it indexes packetFileLists independently and may get a bad index. It then calls writePacketFiles with the blocks' resourceData and atlasData. I'm not rerouting extractPacket through the two halves, so its behaviour stays as it is. The header needs to include openPacketBlocks.h for PacketBlocks.

Edge cases: an out-of-range index, and mismatched record counts, must throw PackageFormatError from both halves with the existing message. The label must still be computed only after the bounds check. Tests should cover three things. Open-then-write should produce the same files as extractPacket. The open half should throw on a bad index or a file list that overruns the blocks, and create nothing. The write half should reject a bad index.